The check subcommand's positional file argument, its --json switch and its exit-status help text are defined away from the command itself, and the command borrows shared text from the convert command's code. Each subcommand should declare its own command-line options, so adding or changing a command stays in one place.

Today the check command's source includes ConvertCommand.h, probably just for shared wording such as kProgram, and the check options are wired up elsewhere. RunCheck takes a CheckOptions and a CommandLineContext. The header now declares a CheckCommand class derived from Command. It keeps a CheckOptions member, and its Run forwards to RunCheck, so the checking logic itself stays as it is.

In the .cpp I define CheckCommand::AddOptions on a CLI::App. It binds a required FILE positional to options_.sFile, with help text listing .LDX, .ofx and .qfx. It binds --json to options_.bolJson and adds a footer giving the exit codes: 0 when nothing is found, 1 when hazards are found, 2 when the file is unreadable or not OFX. The include of ConvertCommand.h changes to Wording.h, and CLI/CLI.hpp is added. The old registration site still needs a look so the options are not declared twice. A test should check that a missing FILE is rejected, that --json sets the flag, and that the exit codes are unchanged.